On desktops that show the tray through a StatusNotifierItem host, the tray icon is only ever handed over as raw pictures. Such a host has no theme name to look up, so it cannot use an icon from the user's icon theme in place of the bundled image. The tray should offer both things for every connection state: the pictures and the state's theme icon name, including during the connecting animation. The host can then choose whichever suits the panel.

Right now every place in MainWindow that sets the tray picture builds it with Pictures::icon and passes in only TrayAnimation::trayImage or trayFrameImage. There are four such places. The first is the initial disconnected icon in createTray. The second is the disconnected/connected branch of setTrayIcon. The third is the start of the connecting state. The fourth is each frame tick in trayIconSetConnectionUpdate. The QIcon that results carries pixmaps and no name. A StatusNotifierItem host can only use the theme if the icon has a name, so the tray always falls back to the bundled image.

I want a QIcon that keeps the bundled pictures and also carries the state's theme name. That way the host can pick either one. I plan to use Pictures::themedIcon together with TrayAnimation::trayIconName(state); I believe both exist or are added next to this change, but that still needs a check. The three static call sites all compute the same icon from a VpnTrayIcon, so I'll put a small helper, trayStateIcon, in an anonymous namespace so the pairing is written only once. The animation tick does not fit that helper, because its picture comes from trayFrameImage(trayFrame) and not from a state. There I call themedIcon directly, with the name for TrayConnecting and the current frame's image. During connecting the name stays fixed while the pixmaps cycle. A theme-using host therefore shows a steady connecting icon, and a pixmap-using host still sees the animation. I think that trade-off is acceptable.

The label pictures stay as they are; only the tray changes. A test should check that trayStateIcon returns an icon whose name() equals trayIconName for each state, and that it still has pixmaps available. It should also check that the animation frames keep the connecting name as trayFrame advances.